Opening a programme file can leave the player in a confused state. If the file is missing, nothing happens and the old programme stays on screen. If the file is cut short, the player shows steps from the new file under the old file's title or lines, and can even play a half step. Nothing caps the file size, so a huge file is read whole into memory. Steps with impossible dates, such as 31 April, are kept as written. Wanted: load a file only if it is complete. Otherwise show a clear title and one line saying why, with no steps.

Today `LoadProgram` reads the whole file into memory and walks it with a `ByteReader`, changing the lecture as it goes. For an 'F' file, `ReadStepCount` cuts an oversized count to what the rest of the file can hold. It rounds up, so a trailing partial step still gets read. `ReadSteps` then writes into `Steps` before the header has been looked at. `ReadHeader` keeps the old `LineCount` when the count cannot be read, and the title field can be half-filled. For an 'R' file the header is written before the step count is even checked. A missing file makes both loaders return silently. The result is what the user sees: one programme's steps under another programme's title.

The root cause is that the code decides the file is good while it is still consuming it. My fix is to work out the layout first, from the leading letter, the two counts and the file size, before anything in the player changes. An 'F' file has its steps at offset 5 and the header after them. An 'R' file has the header at 1, with its line count 256 bytes in, and the step count comes right after all the lines. If a count is negative, a count cannot be read, or the computed end lies past the file size, the file is not whole and gets refused. Trailing bytes after the computed end are still accepted. I do this arithmetic in `uint64_t`, so large counts cannot wrap.

Both loaders need this check. `LoadHeader` should never pull in the steps, so a plain buffer is the wrong shape for it. I'll have the layout code read through a small offset-and-length callback instead. `LoadProgram` backs that callback with a buffer capped at 64 MB. `LoadHeader` backs it with ranged reads of the file. That lets both paths refuse exactly the same files. The rtl layer needs `ReadFileStart` and `ReadFileRange` for this, and I need to confirm they exist or add them. The size check runs before any read, so an oversized file is refused rather than loaded.

Refusing gets its own wording: missing file, too large, or unknown format. Each is a title plus one line, converted to CP936 when used. The old cached `Cp936` helpers go away. In `LoadProgram` a refusal also drops the steps and resets `CurrentStep`. A successful load builds the steps in a local vector and moves it in only once everything has been read. `LoadHeader` reads into a temporary `TLecture` and copies the title and lines only on success. It resets `CurrentStep` only for 'F' files, as it does today.

Lines past the ten the player holds are still skipped. Only the kept lines are read, but the end check counts all of them. While reading each step I pass its date through `AddTimeStep`. That way a month or day of 0, 31 April, or 24:60 becomes the date it stands for, the same way time steps carry over.

Tests should cover these cases:
- A missing file, which should now show the missing-file title.
- A file over the limit, which should show the too-large title.
- An empty file and an unknown letter, which should give unknown format.
- A negative step count or line count.
- An 'F' file cut inside its last step, and an 'R' file cut inside its header. Each should be refused with no steps and none of the old title.
- An 'R' file with twelve lines, which should keep ten and still load its steps.
- Extra trailing bytes, which should be accepted.
- A step dated 31 April, which should read back as 1 May.
- `LoadHeader`, which should accept and refuse exactly the files `LoadProgram` does.